The external file reader currently reads a user's file with the same freedom as any other process. Once it has parsed a hostile file, it could open, write or delete other files, start programs or reach the network. Pictures also come back as SVG text, and the main program draws that SVG itself, so a drawing that names other files is handled in the main program. The reader should cut itself off before it touches the file, and pictures should reach the program as finished pixels. If the reader cannot cut itself off, it should read nothing and say why.

Right now a picture is decoded by asking std::filesystem::file_size for the size, rejecting anything over kMaxPictureFileBytes, and reading the file through an ifstream. The bytes are padded with kMetafilePadding and handed to format.Picture. The resulting SVG is checked against kMaxSvgBytes and sent unchanged with kDecodedPicture. The program then renders that SVG with QSvgRenderer. Sheets go straight to the format's reader by file name. Nothing limits what the process may do once a parser has seen hostile bytes, and main simply returns 0.

I want the decoder to enter a confinement before any file content is read. The confinement has two strengths. The sheet readers' libraries open the file by name and may load character set converters, so for sheets opening for reading has to stay allowed. Pictures can go further. I open the input descriptor first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO never blocks the process. Next I start Qt on the offscreen platform and warm up fonts by listing families and drawing a scrap of text into a small image, because nothing can be opened later. Then I run the format's Prepare hook if it has one. Finally I confine the process: formats that read fonts keep read-only opens, and the rest get none. Reading then goes through fstat on the descriptor. Anything that is not a regular file is refused, as is anything over the size limit. The read loop retries on EINTR and refuses on a short read.

The other obvious option is to keep SVG output and clean it before the program draws it, for example by stripping external references. I am not taking that route. Drawing inside the decoder, in a second confinement with no opens at all, means an image the SVG names outside itself simply cannot be loaded. It also means the program only receives a pixel buffer, so its picture-file code no longer needs its QSvgRenderer path. The size check on the drawing stays, and I check that width and height are answerable before reading anything, since the image is now allocated here. If QImage comes back null I treat that as bad_alloc.

A few edge cases need care. If open fails, I still confine the process first and only then refuse with "it cannot be opened.", so every exit path is the same. If confinement itself fails, the decoder sends a refusal explaining that it could not cut itself off and read nothing, then calls _Exit(0). main also ends with _Exit(0) instead of returning, because library cleanup after confinement has nothing useful to do and may try calls that are now refused. The QGuiApplication is deliberately leaked for the same reason.

Other parts have to move with this. The program's picture-file reader has to decode the pixel encoding instead of rendering SVG. It should read its own files without blocking and only through the bitmap readers it expects. The fake decoder used in tests should confine itself the same way. The process launcher probably wants each decoder in its own process group so that anything it starts ends with it.

Tests should pin down three things. Behind the confinement, each forbidden call fails: writing to, truncating, renaming or deleting the input, creating files and folders, opening an unrelated file for reading where opens are refused, opening sockets, forking, exec, and signalling the program. A picture should come back as pixels of the requested size on a white background. A failed confinement should produce the refusal text and no data.